If the user cancels the progress run while a Calc writer is still being built, the writer should end up inert. Calls to put values, merge cells, autofit, read cells, count sheets or search text should do nothing and return empty results, and no document should ever be shown to the user.

The test shows the expected behaviour. A TProgressRun allows cancelling and suppresses the cancellation notice. Cancel is requested before the TExcelWriter for ewmLibreOpenOfficeCalc is constructed. The writer must then survive Put, MergeCellRight, TableAutoFit, CellValues, SheetCount and ContainsText, returning null, 0 and false. When the writer goes out of scope, OfficeShellLauncher must have recorded no URLs, so nothing gets opened for display. The constructor probably checks the progress cancel state partway through document creation, for example while connecting or loading. Without a guard it can leave a half-built object whose later calls dereference a missing document, or whose destructor still hands a file to the shell.

I prefer the constructor to stop early and leave the writer in an empty "no document" state, with every public method checking for that state. The alternative is throwing out of the constructor, but the existing call sites probably do not expect that. The destructor has to skip showing the file. I still need to check each method for a path that touches the sheet without the guard. The test pins the empty return values and the empty launcher URL list after destruction.